The tracing wrapper around a serial transport answers questions about the line (open flag, port name, baud, data bits, parity, stop bits, flow control) from a copy of the inner transport's state. That copy is refreshed only after the wrapper's own forwarded calls, so it can drift from what the inner port really holds. It also needs bookkeeping around every call. The wrapper, and any transport that sits in front of another, should answer these queries with the inner transport's live values, so that callers and trace records always see the true line state.

Today CSerialInterface keeps the port number, open flag, port name and line settings in protected members. IsOpen, GetBaudRate, GetByteSize, GetParity, GetStopBits, GetFlowControl and GetPortName are plain non-virtual inline getters over those members. Only GetPortNumber is virtual. A wrapper such as TracingSerialInterface therefore cannot answer with the inner transport's values. It copies them into its own base members in a Mirror step: once in the constructor, after every forwarded call, and again in the failure path. Its destructor also has to reset open_. If the inner transport's state changes outside a forwarded call, the copy is stale. The template that handles void and non-void calls separately exists only to run Mirror afterward.

I want to make these getters virtual, the same way GetPortNumber already is, and note in the comment that line state is read through the interface so a front transport can answer with the inner one's. I am not adding a separate "inner transport" hook, because the wrapper already overrides GetPortNumber and the same pattern carries over directly. The wrapper then overrides each getter to delegate to inner_. After that, Mirror, the is_void_v branching and the open_ reset in the destructor can all go, and trace records read through the getters. GetPortName returns a const reference, so the override must return the inner object's own string, not a temporary. The access specifiers also get re-indented to match the other headers.

Other subclasses that read the protected members directly, such as the simulator transport, keep working, because the base members and their defaults stay. A test should check that a wrapper's getters follow the inner transport after open, after a line-setting change, and after a failing call that closes the port. It should also check that the open trace record carries the inner port's name and settings.